Raw SQL against DEKLAR and the journal tables is spread across dialogs and calculation code. The same queries get written over and over, and they drift apart. The "Razdel C" dialog still reads its stored DR70–DR82 cells with an inline query of its own. Its behaviour should stay the same, but that read should go through the shared store code like the others.

Today CDeklRazdelC::storedCells runs its own SELECT of DR70, DR71, DR80, DR81 and DR82 from DEKLAR, keyed by VIN, KLON and PERIOD from scope(). It fills a vector of kTyped optionals and leaves an entry empty when there is no row or the column is NULL. The period dialog, the branch-period counts and the return computation are all moving their SQL into shared helpers. This dialog is one of the last places still holding a query, so I replace the body with a call to StoredTypedCells(db(), scope()). I could keep the query inline, but then this column list has a copy of its own that can drift from whatever else reads the typed cells.

The helper has to keep the current behaviour exactly. That means the same column order, the same result size kTyped, nullopt for NULLs and for a missing row, and KLON matched exactly with no special case for an empty branch. Where StoredTypedCells is declared and defined, and whether this file needs a new include for it, still needs a look. A test should cover three cases: no DEKLAR row, so every cell is empty; a row with some NULL and some set cells; and two branches in the same period, to show the query keeps them apart.